The schedule command's help is one hand-written text block. The options each subcommand accepts are listed separately inside each handler, and the word-count checks are spread across a dispatcher and the handlers. The help, the accepted options and the usage errors can drift apart, and the help never says what each option means. I want `schedule` to be described the way the lock, user and audit commands are being moved to: per subcommand, with its operands, a one-line summary and a described option list. Unknown options and wrong operand counts should still be refused.

Today the `schedule` command dispatches through `ScheduleCommand`, `EventCommand` and `HolidayCommand`, which compare words by hand. Each handler then calls `c.args.RejectOthers` with its own set. `AddEvent` lists eight options, `Paste` five, `AddHoliday` ten, and most others pass an empty set. Operand checks sit in several places. `OpenSheet` throws "name the time schedule", `Enrol` needs at least four words, `AddSchedule` needs exactly three or four, `show` and `delete` need exactly three, and `holiday delete` only matches at five words. The help is a single string, and a separate list names the options that take no value: `--pin-required`, `--no-override`, `--allow` and `--deny`.

The root problem is that the same facts are written three times: in the handler's reject list, in the dispatcher's word counts, and in the help string. Nothing ties them together. The lock, user and audit commands are moving to a declared table, where a verb carries its words, operands, summary, options and run function. So `schedule` should use the same table rather than keep its own dispatcher. I considered keeping `ScheduleCommand` and only generating the help text, but then the reject lists and the help would still be two copies. Declaring the options once and letting the table drive both validation and help removes that duplication.

I'll declare each option once, with a value name and a description, and mark the no-value ones as flags. Shared ones like `--group`, `--day`, `--time`, `--level`, `--pin-required` and `--no-override` become named constants reused across the event, paste and holiday sets. `event delete` needs its own `--group` with "N|all", because there it selects a node rather than a page. The verbs become entries: `list`, `show`, `add`, `copy`, `delete`, `event add`, `event delete`, `paste`, `holiday add|delete|clear`, `enrol` and `remove`. Lambdas wrap the handlers that take a bool. Once this is in place, the `RejectOthers` calls, the word-count throws, the check in `OpenSheet` and the three dispatchers all go. The notes on S, times, groups, days and levels move to a notes field. That text now also lists days and levels, which the old help did not.

The edge cases depend on how the table reads operand strings. I still need to confirm a few things in the table code. `enrol` and `remove` must still demand at least one lock after S, which the old `< 4` check enforced, so the trailing "..." in the operands needs to mean one or more. `holiday delete` must take exactly S and NAME. `list` must take none. Flags must not swallow the next word as a value. The rule that `--allow` and `--deny` exclude each other is not something the table can express, so that check stays inside `AddEvent`. `AddEvent` also still reads `--level`, `--pin-required` and `--no-override` for master events, so those must remain in its option set.

The other command files are being converted the same way, and their `RejectOthers` calls and `AuditCommand`/`LockCommand` dispatchers disappear too. Any place that still builds `table["..."]` entries, or relies on the old per-command flag list, probably needs a look.

Tests should pin down several behaviours. An option that belongs to another verb is rejected, for example `--to` on `event add`. `schedule show` with no schedule, or with two, is a usage error. `enrol S` with no lock is refused. `holiday delete S` without a NAME is refused. `--pin-required` followed by another option parses as a flag. `--allow --deny` together still fails with its message. The help for `schedule` lists every verb with its summary and each option with its description.